When a reading finds no data, the tool always says the archive holds none "for that time" and suggests another time. That is misleading when the archive holds nothing of that product for that spacecraft at any time. A mistyped or mismatched source gives only "Error getting data key", which does not say which name is wrong or what the valid choices are. Both messages should name the actual problem: no data at any time, or the first unknown name in the source along with the valid alternatives. A four-spacecraft plot should also leave an empty panel for a spacecraft with no such data and still draw the others, instead of stopping.

Today `sweep_say_no_data` turns the key into five names with `dbKeyToStrings_r`. It then always prints that the archive holds none from begin to end and asks for a time it holds. It never asks whether any time would help. In `sweep_reader_open`, a failing `get_data_key` prints "Error getting data key", frees the experiment info and returns the status. The user is not told whether the project, mission, experiment, instrument or product is the unknown name.

For the first problem I want a yes/no answer to "does the catalog list any file of this key at all". I don't want to add a new query to each back end. I can ask `dbNURVGetFile` over the widest span it accepts: year 1900 day 1 at 0 ms to year 2100 day 366 at 86399999 ms, the `_H_AND_D_` kind, no name filter. I map status 1 to 1 and 1200 (probably the catalog's "no file" status) to 0, and pass any other status through unchanged. Only a clean 0 switches the message to the "none at any time" form, which names the product (`names[4]`) and spacecraft (`names[1]`). If the key has no names, it falls back to "this product" and "this spacecraft". Any lookup error keeps the old time-based message, which is the safer wording. Because this lookup now matters, the test that compares the dBASE tables with the SQLite catalog should run the same any-time lookup for every source and expect identical answers.

The multi-spacecraft plot needs the same answer from a lineage rather than a key. So I'll expose a function that reads the lineage the way `GetNHaldeSweeps` does, honouring `do_pa` through `sweep_read_lineage`. It also needs `CfgInitMsg` and `dbInitializeMsg` to succeed, and returns -501 otherwise. A failing `get_data_key` status is returned as is, and the rest goes through the key check. The plot loop can then go on past a panel that fails only when the panel count is above one and this returns exactly 0. The autoscale should come from the first panel actually drawn, not from panel 0, since panel 0 may be the empty one.

For the data-key fault I walk `CfgStrHier` from level 1 to 5 and stop at the first level it cannot find, remembering the node above. If `Projects` is null, the hierarchy is not loaded and I say so. If all five levels are found, the hierarchy holds the source and only the catalog lacks the key, which is a different message. Otherwise I list the children of the node above, or the top-level `Projects` list when project is the missing level. The list shows at most 12 names followed by ", ...", and skips cells whose data or string is null. If that list is empty, the text says the level holds nothing to choose from. The article is "an" for experiment and instrument and "a" for the others.

A common mistake is pairing a product with the wrong instrument of the same experiment. When the product is the missing level, I check the instrument's siblings under the experiment with `FindStr` and name any that own the product. If none do, I say no instrument of that experiment has it. `above->parent` may be null, so that walk must guard against it.

Tests should cover the catalog agreement above and the new plot behaviour. It would also help to check the fault text for a wrong mission, a wrong instrument and a product that belongs to a sibling instrument. I should also confirm that the fault line is printed after "Error getting data key" and before `free_experiment_info`, while the hierarchy is still available.